When the pdhquery method cannot open a performance-counter query, or the counter gives no value, it answers with the same status code used for a failed start. Callers cannot tell a failed query from a start failure. A query failure should report a status of its own.

Right now pdhquery returns qx::kStartFailed in two places: when source.open_query fails, and when no value could be read from the counter. That code is probably meant for plug-in start-up problems, so reusing it here makes a caller think the plug-in itself did not start. The failure is a per-call query problem and deserves its own code. I'll define a file-local constant, kQueryFailed, with value 5 next to the other constants, and return it from both failure paths. Both keep the false flag and empty text. Success still returns 0 with the formatted value.

I still need to check that 5 does not clash with any status value defined in the qx headers or used by other methods. I also need to check whether callers or documentation compare against kStartFailed for this method. A test should force open_query to fail and force an unreadable counter, and expect 5 in both cases rather than the start-failure code.